When an edit to a definition inside a map fails, the definition can end up outside its map. One example is adding components to a definition that another definition names behind the map's back. Today the caller gets "Fatal Internal Error: Unable to recover." and the definition is lost from the map. Instead, a refused edit should report its own error, and the definition should stay in the map unchanged.

Today withinMap takes the definition out of its map, applies the change and adds it back. On failure it runs undo and re-adds the definition through RegionMap_addDefinition. That call runs the full admission in RegionDefinition_canJoinMap, including the cycle and level checks. If the rest of the map has meanwhile come to name the definition in a way admission would reject, the restore is refused and the caller gets code 2 with the fatal flag. The existing test pins exactly that: b->map becomes null and the test has to delete b itself. But the definition was admitted before, and undo puts back exactly what it was. Re-checking it can only lose data.

My plan is a small readmit path used only by withinMap's restore. It sets a guard flag around RegionMap_addDefinition. While the flag is set, canJoinMap still does the early checks, such as a name taken in the meantime, then returns ok before the cycle and level rules. I prefer this to relaxing the cycle check itself, because normal additions must still refuse cycles. The test should now expect the edit's own error, 700000, with b->map still equal to map and side B still resolving to "X". The manual RegionDefinition_delete goes away, since the map owns b again.